A window's history saved to its session file does not always come back when another window resumes from it. A session saved right after an undo, with the current position somewhere before the end of the history, is refused as unusable, so the user gets a fresh history instead of the data they saw at the save and cannot redo from there. Resuming such a session should restore the shown data, take over the saved folder and keep redo working. Damaged or missing session files should still be rejected cleanly, without half-loading anything into the window.

In `UndoRedo::resumeWindow` the parser builds a list of entry kinds, records `position` at the line whose last field is "*", and then decides whether the list is usable. A list passes only if it starts with `Start`, `position` is at least 1, the entry at `position` is a marker, and the whole list holds exactly one marker. Anything else sets `failed`, resets the list to `{Start, Live}` and clears the files.

The exactly-one-marker rule is what breaks a normal save. The fresh history `{Start, Live}`, with its position on `Live`, has to count as usable, so `Live` is probably itself a marker. A window that has just undone something has its position on an earlier marker, and its saved list still ends with the live entry. In the history I want to test, new, three edits, a cut and one undo, the file ends with a kind-4 line carrying "*", then the cut, then `1` for the live end. If kind 4 is a marker, as the position check requires, there are two markers, so the count rejects exactly the case where resuming matters most: a position short of the end with redo still ahead. Only a session saved at the live end would ever resume.

I don't want to drop the check entirely. The count was also, in effect, the only thing making sure the list closed properly. So I replace it with a structural check: the list must start at `Start`, end at `Live`, have `position` of at least 1, and have a marker at `position`. That accepts any position along the history and still rejects truncated lists, such as a file holding only "0" and "1" with no "*" anywhere. I prefer this to counting markers in some adjusted way, because the real invariant is about where the list begins and ends, not how many undo points it holds.

The edge cases worth covering are mostly about the parser around this check. Lines with extra spaces and tabs, and blank lines, should still parse, so that a hand-trimmed file with just start and live resumes. A missing file, an unknown kind such as 77, a non-numeric kind, a reference to a snapshot that does not exist, a reference that climbs out of the history folder with "..", a file with no position, and binary junk must all fail. I still need to look at whether the parser itself rejects unknown kinds, bad references and junk, or whether some of those only fail because of the shape check. Whatever the route, a failed resume must leave the window's current data untouched, must not leave it quiet, and must leave undo and redo working for edits made afterwards.

Nothing else in the resume flow needs changing for this, but the status messages "Successfully resumed session from file!" and "Failed to resume session from file!" become part of what the tests pin down, along with `historyFolder`, `awaitRecorder`, `isQuiet` and `store`.

The tests pin this down in two ways. The first saves a window after an undo, compares the exact text of the session file, then resumes it in a new window. It checks that the shown data matches what was shown at the save, that the new window takes over the old folder and removes its own empty one, that the action list matches, and that one redo restores the post-cut data. The second is data-driven over the damaged contents above. After each resume it makes two edits to the same cell and one undo, and checks that the cell value goes back to the first edit.